Each NAT table manager (static, egress static, VRF) keeps its own list of table names twice: once to announce its tables to the owner and once in a chain that creates the table object for a given name. The conditions that decide which tables exist sit only in the announcing list, so the two can drift apart. The managers also depend on the NAT agent's own table-manager class instead of the shared agent-library one. I want each manager to declare its tables once, with any condition beside the name, and to report its per-profile record counts the same way as the others.

Today VyrNatTableMgrStatic takes a VyrNatTableMgr*, stores it, and asserts it is non-null. updateTableList() announces tables through hwTableListed and returns a uint8_t count. It always lists the six DNAT/SNAT ACL and address tables. It lists "egressNatProfile" and "dynamicEgressNatProfile" only when resourceInfoIntf_ is set and tableIndex(name) is not kInvalidTableIndex. It lists "egrUcSnat" and "egrUcDnat" only when egressTableSize_ is non-zero. initializeTable() is a separate chain of TableCreation::createIfNamed calls covering all ten names, and it checks none of those conditions. The egress static and VRF managers have the same two-part shape, and the VRF one also runs extra work right after creating "ingressNatAclVrf" and "natPolicer".

The cause is that one fact, "this manager owns table X when condition C holds", is written in two places. Adding a table means editing both, and only one of them carries C. The three managers also repeat the same tracing, assertion and bookkeeping code. I'll move that into a shared base, NatTableManager, built from the agent library's VyrAgentLib::VyrTableMgr* and a trace handle. Each manager then registers its tables in its constructor with tables_.add(name, member, factory, optional predicate), and the base derives both the listing and the creation from that one registry. A per-table hook, tables_.onCreated, covers the VRF case. I considered keeping the createIfNamed chain and only sharing the name list, but the conditions would still live apart from creation, so a single registry with the predicate next to each entry is the cleaner fix.

For the static manager the predicates are lambdas. onChip(name) captures this and the name and checks resourceInfoIntf_ and its tableIndex. egressUnicast checks egressTableSize_ != 0. They are added before handleInitialized() runs, so they must be evaluated lazily, when the base lists the tables, and not at registration. The lambdas capture this rather than values for exactly that reason. A null resourceInfoIntf_ has to keep the egress profile tables unlisted, as it does now. Whether the predicate also gates creation, and not only listing, depends on how the base uses it, and I want to check that. If it does, a name that today gets created without being listed would stop being created.

I'll also implement recordCounts() as an override. It returns label/size pairs for the static SNAT, DNAT, SNAT ACL, DNAT ACL and egress NAT profile record maps. The labels are odd strings whose purpose is unclear, but I keep them as they are. The header drops its declarations of updateTableList and initializeTable and now derives from NatTableManager instead of Ert::RefCounted. The includes for agent/VyrNatTableMgr.h and tables/TableSetup.h go away, and vyrNatTableMgrStaticFactory takes the new pointer type.

Other work follows from this. The egress static and VRF managers move to tables/egress and tables/vrf and get the same conversion. The VRF manager keeps its VYR_ASSERT on meterTableConfig_ only, since the base now owns the table-manager pointer. Its post-create work moves into onCreated callbacks, with the natPolicer callback reading tableKey.key8 from the TableCreation. Whatever previously called updateTableList and initializeTable on these managers needs a look so that it goes through the base instead.

Tests should pin down several things. The set of listed names should match the old behaviour for each combination: resourceInfo null, present with or without each profile table, and egressTableSize_ zero or non-zero. The reported count should equal the number listed. Creation should fill the right member for each registered name, and an unknown name should be refused. The VRF onCreated hooks should fire exactly once per matching table. recordCounts should reflect the sizes of the record maps.